When a long list of remembered numbers is saved in the background, the save step ends at once and the next queued step can change the rows while the save thread is still reading its copy of them. Each such change then copies the whole list again, which is slow and memory-hungry for exactly the large lists that are saved in the background. Changes queued after a save should wait only until the save has finished reading the rows and made the file's bytes, not for the whole write. A save that fails before that point must not leave the queue stuck.

Today the Save step calls `startSaving()` and then `stepDone()` straight away. For a long list, `startSaving()` hands a `SaveCopy` to `m_saveJob`, and the work reads `copy->rows` on the job's thread. The queue moves on right away, so the next step can change the rows while that copy still shares them. The comment in `ListFilePolicy::write` already says the rows are dropped as soon as the bytes are made, so that a change afterwards does not copy them all again. The window before that point is the problem. Also, when `m_saveAgain` is set, `done` calls `startSaving()` directly, outside the queue, so that save too can read rows that later steps are changing.

My plan is to let the Save step stay open while the background save holds the rows. `startSaving()` will return true only when it started the job on its thread. The step lambda calls `stepDone()` only when it returns false. I could make the step wait for the whole save to finish, but that holds the queue through the file writes and journal work for nothing. Instead, the copy gets a callback that `write()` calls on the save thread right after clearing the rows. It queues a call back to the owner's thread, where `stepDone()` runs. Each save gets a serial number, and only the save recorded in `m_rowsInSave` may end the step, so a late or stray callback does nothing. That matters for short lists and refusals: they still get the callback, but they never set `m_rowsInSave`, and the step ends in the usual way.

There are edge cases to handle. If the save fails before making its bytes, the callback never fires, so `done` has to release the step itself when `m_rowsInSave` still holds its serial; otherwise it calls `advance()` as before. A follow-up save has to go through `save()`, so it becomes a queued step too. Because nothing is running at that point any more, `done` now always runs the `m_afterSave` callbacks. The header needs the bool return, the new method and the two counters, and `SaveCopy` needs the `std::function` member.

Tests should check four things. A change queued behind a long save does not run until the bytes are made. It does run before the write completes. A save that fails early still lets the queue advance. A repeated save is queued rather than started inside `done`.